The status bar of the main window always shows "UF", "NUM" and "RF", whatever state Caps Lock, Num Lock and Scroll Lock are actually in, so the indicators are misleading. Each one should appear only while its lock is on, and follow the keyboard while the window is open. When the state cannot be read, all three should stay blank.

Today CreateStatusBar sets each indicator label to its string once and never touches it again. The comment there explains why: Qt cannot report lock-key state on every platform. On X11 the keyboard extension can report it, so I read the state through a small interface and poll it on the existing 250 ms idle timer, which already drives CCommandTable::UpdateAll. I call it once more at the end of construction. Qt has no general lock-key signal, so polling is the practical route, and reusing that timer adds nothing new to manage. Each label is sized from its full text before being cleared, so the status bar does not shift when an indicator turns on or off.

The frame holds a non-owning pointer. SetLockKeys(nullptr) falls back to the X11 reader, which lets a test inject a fake and then restore the default. The test first checks that with no X display all three labels are empty, so an unreadable state never claims a lock is on. It then injects caps and scroll and expects "UF", "", "RF". After switching the fake to num only and calling UpdateIndicators, it expects "", "NUM", "". Finally it restores the default before the frame goes away.